In the menu-bar popover's reminder list, a title shows on only one line. A row gives its title a fixed single-line height, and the editor is a one-line QLineEdit. Long titles are cut off in the list, and while you type, the text scrolls out of view inside the field. Titles should wrap with no line limit. A very long word should break where the line ends. Each row, and its title field while editing, should grow to fit the whole title, including text typed but not yet saved.

Today `PopoverRowDelegate::geometry` sizes the title rect with `m.titleLine`, one line's height, whether the row has date labels or not. The view holds its editor as a `QPointer<QLineEdit>`, and `titleEditor()` hands out a `QLineEdit*`. So the fixed height comes from two places: the geometry and the widget. A line edit cannot wrap, so changing the geometry alone would leave the field at one line. I am putting in a multi-line field, forward-declared as `PopoverTitleField`, and the editor pointer, `titleEditor()`, the test and the benchmark all move to that type.

For the delegate, the height should come from the text it actually shows. `shownTitle` returns the editor's live text when the row is the one being edited, matched by reminder id through `m_editedIndex`. Otherwise it returns the placeholder for an empty title on a row with labels, and the stored title in every other case. `titleHeight` measures that text with the title font at `titleTextWidth(rowWidth)` and adds the editing padding on both sides. The wrap width subtracts the list margins, row paddings, inset and editing padding. It is clamped at zero so a narrow row can't produce a negative width. `titleFont()` and `titleTextWidth` become public so the view can size the field to match. A private `editorHeightFor` on the view should make the editor agree with the painted row. `rowHeight` itself still needs a look, so that the row's overall height follows the wrapped title and not just one line. `titleEdited` probably has to trigger a relayout as lines are added.

Tests should check that a two-line title makes its row at least one line taller than a short one. A title containing a word too long for the line should gain at least two more lines, which shows the word breaks. When painted, the last line should land inside the title rect with nothing drawn below it. Typing into the field should grow both the field and its row.